This benchmark file carries its own routine for timing one lane of keccak::permute_x8, in both the portable and the accelerated mode. Other benchmarks need the same per-permutation cost. The measurement should live in one shared place so every benchmark converts permutations to time identically.

Right now the file has a local x8_per_permutation(bool portable). It forces keccak into portable or accelerated mode, warms up with 2000 calls of permute_x8 on an eight-state array, times 100000 calls with steady_clock, and passes the state to benchmark::DoNotOptimize. It then resets force_portable(false) and returns the seconds divided by 8 times the call count. per_perm caches both values in function-local statics and picks one by the flag. If other benchmarks need the same figure, keeping a private copy here invites the copies to drift apart, so that numbers from different benchmarks stop being comparable.

I plan to move this routine unchanged into a shared header, permutation_clock.hpp, under a vt_bench namespace, and have per_perm call vt_bench::x8_per_permutation. per_perm and its static caching stay as they are, so each mode is still measured once per process. The moved version has to keep the reset to force_portable(false) so that later benchmarks are not left in portable mode. It also has to keep the DoNotOptimize sink, so the new header probably needs to include the benchmark and chrono headers itself. The other benchmark files that time permutations still need a look so they switch to the shared routine. A check should show that the figures from this file match the ones measured before the move.